Checking a package and staging its image costs two passes over the package bytes. The whole-package trailer check sums everything, and then staging sums the image range again. The benchmark times the two calls together. I want a single call that gives both the trailer reading and the staged image with its sums, from one pass, with results identical to the separate calls.

Today CheckPackage goes through ReadTrailer, which sums the package up to the trailer. StageImage plans the image range and then calls SumBoth over the image subspan. The image lies inside the package, so its bytes get read twice. I'll split StageImage so that LocateImage only plans, checks the range and takes the subspan, and StageImage keeps its behaviour by calling it and then summing. The new function locates the trailer, locates the image, and asks a two-range summer for the whole sum and the image sum at once. That summer probably still needs writing and should handle any overlap between the two ranges. Rather than merge both structures, I'll reuse TrailerReading and StageResult inside one result so callers can read the same fields.

Edge cases: when the trailer is not found, the whole range should be empty, and when the image is not staged, the part range should be empty. Only the fields that apply get filled in. StageResult's default status has to stop meaning Usable, so I'll add NotLocated. A test should compare every field against ReadTrailer and StageImage across the plain layout, both extended layouts, the extended package read as plain, a per-page-sum range, a truncated package, and single-byte changes inside and outside the image. It should also test the two-range sum on its own for each way the ranges can overlap.